The frame info's PaletteChanged flag is not reliable after the movie has been rewound or a seek has happened. The flag only follows the decoder's own report of a palette chunk in the frame. A rewind or seek can leave a different palette in place with no chunk in the new frame, and a chunk met again on a later pass is not reported a second time. A player that reloads its colours only when the flag is set then draws with a stale palette. The flag should be set whenever the palette handed out differs from the one handed out before, and also whenever the frame carries a palette chunk.

ZambDecoderGetFrameInfo sets PaletteChanged from decoder->wholePicture or decoder->movie.PaletteChanged. wholePicture covers the first frame after opening and a seek, because ZambDecoderSeek sets it and ZambDecoderNextFrame sets it when no frame is current. Every other frame depends on movie.PaletteChanged, and that flag only describes what the decoder saw in this frame's chunks. If a rewind leaves a different palette active than the one the caller last received, nothing is reported. A palette chunk replayed on a second pass is also not flagged, so the caller misses the change.

I will base the flag on what the caller has actually been given. The decoder struct gets a copy of the last palette handed out, shownPalette, sized ZAMB_PALETTE_BYTES and zeroed at start. It also gets a paletteChanged bool. After each successful frame, a small helper sets paletteChanged when the movie's own flag is set or when memcmp finds the palette differs from shownPalette, then copies the current palette in. I keep the movie's flag in the test because a chunk counts even when it repeats the colours. Dropping it would quietly change what existing callers see. GetFrameInfo then ORs wholePicture with this stored bool instead of the movie's flag.

The helper has to run on every path that makes a frame current. ZambDecoderNextFrame calls it only when Step returns ZAMBERR_NONE, so a failed read leaves the baseline alone. ZambDecoderSeek calls it too. Its report is already forced by wholePicture, but the baseline must be updated so the frame after a seek compares against the right palette. Restart itself does not need to touch the baseline, because the comparison is against what was shown, not against the reset black. Tests should cover these cases: play through, rewind, and check the flag where the palette differs with no chunk; replay a palette chunk on a second pass; seek, then step once, and confirm the flag is clear when the colours match.